The source files in this part of the project are not laid out the way the project's formatter lays them out. Some lines run past the column limit. Template headers, short one-line function bodies and brace initializers are written in several styles. Trailing comments line up differently from file to file. Running the formatter over the tree produces a large diff, and that noise buries real changes in review. The wanted outcome is that the stream writer/reader code, its tests, the barcode encoder and the PDF/preview writer all read exactly as the formatter leaves them. Nothing about how they behave should change.

The stream code in this file was written by hand. `PutLittle` has its `template<typename T>` on its own line. The `static_assert` on `std::endian::native` runs long. `StreamWriter::Int`, `Double` and `Byte`, and `StreamReader::Int` and `Double`, are crammed onto single lines. The `std::string` construction in `StreamReader::Str` overflows the column limit. `RecordReader::Next` writes `FieldReader f {m_reader}` with a space before the brace. None of this is wrong, but it is not what the formatter emits, so any formatter pass touches these lines and mixes churn into real edits.

I considered adjusting the formatter settings to accept the existing style. That would mean loosening rules the rest of the project already follows, for example allowing short functions on a single line. It is better to let the configured style win and reformat once. The result keeps a short `template <typename T>` header on the same line as the function when it fits. It breaks one-line functions into braced bodies. It drops the space before brace initializers and wraps long argument lists under the opening parenthesis. I take care that only whitespace and line breaks move. Every token stays in place, including the `reinterpret_cast` and `static_cast` expressions, the `if constexpr` on big-endian hosts and the early `m_pos = start` restore in `Str`.

The same pass has to cover the other files the formatter flags. These are the document-file tests, the barcode `Encode` helper, the output-document tests, and the PDF writer with its preview sizing. In the PDF writer, `z_stream z {}` and `end {z}` lose the space before the brace. The `while` condition in `PreviewPixelsPerMm` gets the `&&` and `>` operators moved to the start of the line. One test literal, `"Pr\xFC" "fung"`, is split across two lines by the formatter. Adjacent-literal concatenation still yields the same bytes, and keeping it as two literals matters because `\xFC` must not swallow the following `f` as a hex digit. The moved trailing comment in the anchor struct is cosmetic.

No new test is needed, since behaviour is unchanged. The existing byte-for-byte document test, the round-trip test and the bounds tests must still pass unchanged. Those are the real check that nothing but layout moved. Running the formatter again afterwards should leave every file untouched.